The sharded concurrent map only offers reads that copy the value out, which is wasteful or impossible for large or move-only values. That pushes callers such as the write WAL to keep their own hand-rolled shard arrays and locks. I want a way to inspect a value in place under the shard's read lock, and to get back nothing when the key is absent, so those callers can use the shared map.

Today a caller of ShardedMap can look up one key in three ways. `get` hashes the key once, takes the shard's shared lock and returns a copy as an optional. `contains` only reports whether the key is present. `entry` returns a guard that holds the write lock. A caller that wants to look at a LocalWriteBuffer without copying it, or without serialising other readers, has to reach into its own Shard with its own std::shared_mutex. That is why the WAL still has its own private array of shards. Adding a read-only callback keeps the lock scoped to the call, and the reference never escapes. That fits better than returning a guard for reads, which would invite callers to hold a lock across awaits.

The new `visit` mirrors `get`: one probe, a shared lock, one find, std::nullopt on a miss. The callback receives `const V&`, so it cannot mutate. The result type comes from std::invoke_result_t, which needs <type_traits>. A callback returning void will not compile, because the result would be an optional of void. Callers probably need to return something. The header comment should mention that `visit` reads the value in place. Tests should check these cases. A present key yields the callback's result. An absent key yields nullopt without calling `f`. A move-only value can be visited. Concurrent visits on one shard do not block each other.